Writing reports and data files is slow. Every atomic write flushes the file and its folder to disk before it returns, and the piece-by-piece writer makes one system write per piece, so a long report costs thousands of calls. Many of these files can be rebuilt from the game file at any time, so paying a full disk flush for each one is mostly wasted. I want a caller to be able to ask for a write that still replaces the file whole by a rename but leaves the flushing to the system. Writes made piece by piece should reach the temporary file in a few large writes instead of one per line.

Right now `EcrireFichierAtomique` opens a `TFichierAtomique`, writes the content, and calls `Valider`. `Valider` fchmods the temporary file to the replaced file's mode, fsyncs it, closes it, renames it over the target, and then opens the folder and fsyncs that too. `TFichierAtomique::Ecrire` hands every piece straight to `EcrireTout`. A report written line by line therefore costs one write per line plus two fsyncs at the end. For the game file, the names file, logs and settings, the fsyncs belong there. For reports and data files that the game file can regenerate, they are most of the cost.

I'll add a `Durabilite` enum with two values, `Disque` and `Cache`, and thread it through `Valider` and `EcrireFichierAtomique`. It defaults to `Disque` so every existing caller keeps its behaviour. With `Cache`, `Valider` skips the file's fsync and returns before opening and fsyncing the folder. The fchmod, close and rename stay, so a reader still sees either the old file or the whole new one. I'm choosing a per-call argument over a global switch because the choice depends on which file is being written, and the header comment should say which files get which value.

For batching, `Ecrire` gathers small pieces into a `tampon_` member and writes it out in 64 KiB blocks. If the current buffer plus the new piece would go over the block size, it flushes first. A piece at least a block long goes straight to `EcrireTout` rather than being copied into the buffer. That bypass is only correct because the flush happens first, so order is kept. A public `Vider` writes out whatever is gathered. `Valider` must call it before the fchmod and fsync, or the tail of the data would be lost. `Abandonner` must clear the buffer so a reused object starts empty. I keep the check that `Ecrire` throws when `fd_` is negative. That also covers writing after `Valider`, because `Valider` sets `fd_` to -1.

Edge cases: a piece of exactly the block size goes direct after a flush. An empty buffer makes `Vider` a no-op. Failures while flushing inside `Valider` fall into its existing try block, so they are handled like any other write error there. Separately, I'll give `LireFichier` an optional margin to reserve, so a caller that appends to a large file it has just read doesn't reallocate and hold two copies at once. It defaults to 0, so existing calls behave as before.

Other places need a look: callers that write reports and data files should pass `Cache`. Any code that reaches into `TFichierAtomique` expecting each `Ecrire` to land on disk at once probably doesn't exist, but I should check, since the temporary file now lags behind until a flush.

In the tests, the existing atomic-write test should loop over both durabilities. It should check the binary content with its embedded NUL, the kept 0640 mode, that exactly one entry is left in the folder, and the run-time errors for a missing folder and a missing file. A new test should write 12000 short lines, with a 100000-byte piece in the middle, so both the buffered and the direct paths cross block boundaries. It should check that the file doesn't exist before `Valider`, that the content matches exactly after it, and that `Ecrire` then throws. It should run under both durabilities.